Administrator sessions are held only in one hub process's memory. When several hubs share one database, a login made on one hub is unknown to the others, and every session is lost on a restart. Sessions should be kept in the database so that every hub on it accepts them. The site tests should also get their admin tokens the way a real login does.

Today `Server` keeps a `session` map from token to expiry, guarded by `mux`. `newSession()` records a fresh token and drops expired ones, and `sessionActive()` checks a token. The tests in this file and its neighbours call `server_->newSession()` to get a token for `X-Ombrix-Admin`. Moving sessions into a store table means that method goes away, and the guard will read the store instead. So every test that makes its own token has to get one from the store. I want a fixture helper, `openSession()`, that writes a session row for "admin" with the usual lifetime and returns its token, exactly as a login would. The migration helper has to create the sessions table as well, otherwise the insert fails.

In this file the three tests that make a token need their call switched over: traffic stats, the snapshot edit through the providers API, and the visit queue. Their assertions stay the same, because a token from the store should open the same routes. What the tests should pin down is that a stored token passes the guard, and that the login-failure test now counts rows in `ox_admin_sessions` instead of checking an in-memory map. When the store cannot be read, the guard should answer 503.